Choosing a custom ring tone copies it into a dedicated ring-tone folder. Something the user left at that folder's path can break this. If a plain file sits there, the choice fails. If a symlink to one of their own folders sits there, the user's folder and its contents are put at risk. After choosing a tone, that path should always be a real folder holding just the tone. Whatever was there before should be cleared away, and a folder a link pointed to should be left untouched.

In NPreferences::RingChosen the tone is copied into a staging folder named after the ring-tone folder with ".new" appended. The old folder is then cleared with QDir(folder).removeRecursively() and the staging folder is renamed into its place. Staging is cleared the same way before and after. That clearing only handles a real directory. When a plain file occupies the path, removeRecursively probably does nothing useful, so the rename collides with the file and the choice fails. When a symlink to a directory occupies the path, QDir follows it. That means the contents of the user's own folder could be deleted, and the link itself may still block the rename.

I'll add a small helper, RemoveEntry. It checks isSymLink or isFile first and uses QFile::remove, which removes only the link and never its target. Only for a genuine directory does it fall back to removeRecursively. All three clean-up points in RingChosen use it, for both staging and folder, because a stray can sit at either path. The link check has to come before the isDir check, since QFileInfo reports a link to a directory as a directory.

The test builds each stray in turn at NPrefs::RingToneFolder(): an empty file, then a link to a "mine" folder holding keep.wav. For each one it drives the chooser entry of iRingTone with a temporary chime.wav. It expects the pop-up to settle on data 2 and RingToneName to be folder plus "/chime.wav". It also checks that the folder is a real directory and not a link, and that keep.wav still exists.